The main dialog's texts use a language enum of their own, while the pages pick their language separately. Code that switches the whole window between Spanish and English has to go through two parallel notions of "language". There should be one shared language type that the main dialog texts, its model, the backup host and the pages all use, so a language choice means the same thing everywhere.

Today the texts header declares its own `DialogLanguage { Spanish, English }`, and every function in this file takes or returns it. `MainDialogTextsFor` picks `kSpanish` or `kEnglish`. `DialogCaption` adds `kEditionText` to the caption. `LanguageShowing` treats only an exact "English" button caption as meaning Spanish is showing. `ToggledLanguage` flips that result. The page side probably has its own language notion in the page texts header, which the dialog's header can include. I want the dialog to reuse that shared `PageLanguage` instead of keeping a duplicate. Adding a conversion between the two enums would only keep the duplication alive.

In this file the work is a straight rename of the type in signatures and comparisons. The behaviour has to stay the same, including the exact-match rule, where "english" or "English " still mean English. The header drops its enum and includes the page texts header. Callers also need updating: the dialog's `ApplyTexts`, the `BackupHost` `Language()` override, the model's `SetLanguage`, and the tests. The existing `MainDialogTextsTest` cases should keep passing unchanged apart from the enum name, which pins down the caption matching and the full caption string.